When a pass-details listing is cut at its line limit, the note names the last line's time always as "MMM DD HH:MM:SS". For minute or sub-second steps, that differs from what the last line actually shows. The note should quote that line's own stamp.

Today GetPassDTxt builds each step line's stamp inline, and the form depends on the step. Minute steps cut aosstr's output at 13 characters, giving "MMM DD  HH:MM". Steps of a second or more cut at 16. Shorter steps rebuild the seconds with one decimal through caldat and dms, rolling 59.95 s over into the next minute. lastLineTime, which the viewer and save-file cut notes use, does none of this: it always cuts at 16. So the note disagrees with the line it refers to.

Rather than copy the branching into lastLineTime, I am moving it into one function declared next to GetPassDTxt. It takes the WinpData and the UT time, applies tzone itself, and fills an AOSSTR_SIZE buffer. Both callers then share one format. The minsteps local becomes a check of d->tstep against kMin, which is probably the same condition; I should confirm that. The list test should run with 1 s, 0.5 s and 60 s steps. Each run should capture every step line's stamp and require the note to name the last captured stamp, with blanks simplified, just before the closing frame.